The keyboard widget's paint path asks for the device-pixel spans of the marked keys and gets them back in a heap-allocated vector, on every repaint. There are never more than two spans: one above the black keys' lower edge and one below. The wanted result is that this fixed count is expressed without a per-paint allocation, that the header no longer needs the vector include, and that painting still copies exactly the same marked regions. When the range holds no white key, the second span must be empty.

MarkedSpans currently builds a std::vector<QRect>. It always starts with the upper span, computed from upperFirst to upperLast between row 0 and kBlackHeight. It then pushes a lower span, from kBlackHeight + 1 to kKeyboardHeight - 1, only when firstWhite <= lastWhite, meaning the range contains at least one white key. paintEvent loops over the result and draws each span from pictures.marked, scaled by pictures.ratio. The count is bounded at two, so the vector only adds an allocation and the header dependency. I could return a pair or an optional second rect. A std::array<QRect, 2> keeps the range-for in paintEvent working unchanged, and the header already includes <array>.

With a fixed size, the "no white key" case can no longer be shown by the vector's length. I'll default-construct the second QRect, which is null and so isEmpty(), and assign it only inside the same firstWhite <= lastWhite branch. The loop then has to skip empty spans. Otherwise it would call drawPixmap with a zero-sized source and target, which is pointless and maybe not a no-op on every backend. The header comment should also say that the second span is empty when the range holds no white key. Tests should pin three things. A range of only black keys yields an empty second span and draws only the upper region. A range with white keys yields the same two rects as before. The upper span is never empty for a valid range.